Organisers who run a raffle by the Loteria Federal draw want the draw rule they declared in Apurix printed on every card, so buyers can see which draw and which digits decide the prize. Today the fixed 4, 5 and 6 card sheets with a stub have no place for it. The rule should go on one line just above the card's numbers. The card text and picture must not run over it, and the card text warnings must allow for the room it takes. The batch mode should offer the same choice as `--regra-federal`. If the rule is asked for but none is declared, nothing should be issued.

The fixed sheet builds one band. The card text sits at the top, 3 points down, and the picture beside it starts at 2. The numbers row sits lower, and `setCardsPerSheet` moves it to `numbersTop` for the chosen geometry. The same function sets the text and picture heights to `g.textHeight`. `cardTextWarning` measures whole lines against that same `g.textHeight` to find the most cards per sheet that still show the text whole. Nothing on the band can carry a rule line, and no height allows for one.

I will add a `federalRule` label to the band, hidden by default. It is 7 points and 12 points high, spans exactly the left and width of the numbers row, and is centred. A declared rule can be long, for example "Sorteio pela Loteria Federal de 16/12/2026 — últimos 3 algarismos do 1º prêmio". So I give the label the footer's treatment: it may shrink to three quarters of its size (`smallestScale`) and is then elided. Printing past the card, or wrapping into the numbers, would be worse. The label is not opaque, so it does not blank anything behind it. `setCardsPerSheet` moves it to `numbersTop - 12` along with the numbers, so it follows whichever geometry is active.

The text and picture need room only when the rule prints. I put that into one helper: with the line, the height is the smaller of `g.textHeight` and the distance from the card text's top to the rule line's top; without it, the height is unchanged. Using `min` means a geometry whose text box already ends above the line keeps its height. I will lift the literal 3 into a named constant, because the top now appears in this calculation too. The helper has to drive both the layout in `setCardsPerSheet` and the fit check in `cardTextWarning`. Otherwise the warning would promise that a text fits which is then clipped by the line, and that mismatch would only show on paper.

`setFederalRuleLine` takes an optional string. With a value, it sets the caption, shows the label and remembers the state in `m_ruleLine`. Without one, it hides the label and clears the caption. It then calls `setCardsPerSheet(m_cardsPerSheet)` so the heights are re-applied for the current geometry without duplicating that code. Turning the line off must restore the full text height, and going back through the same path does that.

Around the sheet, the window reads the rule when issuing starts and fails with "Nada foi emitido." if none is declared for this model. Thousands of pages without the line the organiser asked for are worse than an error. The "4 a 28" sheet has no footer row and no rule row, so there the tick is only explained to the user, as the footer box is. The batch arguments gain the `--regra-federal` flag, a job field and help text. When building the job, the window's checkbox is set from that field, so the batch path runs the same code as the window.

The tests should cover four things. The flag must parse and appear in the help. A job with the flag and no `RegraFederal.cds` must exit with 1, show the message and leave no PDF. With a declared rule and a 5-card sheet, every card must print the full line, five per page. Beyond the batch test, a sheet-level check would be useful: with the line on, the text and picture boxes end at or above the line's top and the warning's fit count respects the reduced height; with it off, the designed heights come back.